The epoch field of an object entry is parsed to a number with its own inline check, which treats an unreadable or non-finite value as zero. Other places need the same "number or zero" reading, so this one should use the shared behaviour rather than its own copy, without changing what it does.

In set_form, the epoch text is trimmed and converted with toDouble. If the conversion fails, or the result is not finite (for example "nan" from an impossible date), epoch falls back to 0. That rule is useful beyond this one spot. Copying the ok flag and the std::isfinite test into each caller invites small drift, such as forgetting the trim or the finiteness check. I want one helper, number_or_zero, declared in orvex_number.h. set_form will call it and keep the comment explaining why "nan" counts as no epoch.

The helper has to keep the current semantics exactly. Surrounding whitespace must still be trimmed first, and parse failure, NaN and infinities must all give 0. Finite values must pass through unchanged. A test should cover empty text, padded numbers, "nan", "inf", garbage text and an ordinary epoch such as 2000.0. After this, I should check whether other parsers in the project can use the same helper.